The application can't send its live measurement data anywhere, so others can't follow a session remotely. Users want a File menu entry, "Veröffentlichen…", that opens a dialog to configure publishing to a message broker (host, port, credentials, TLS, topic) and shows the connection state.

Right now buildFileMenu in the main controls builds the File menu with the numbered mnuFile2 items, the COM port entry, "&Aufzeichnungen…" via mnuRecordings, then a separator and "&Beenden". No entry leads to publishing settings. The dialog itself gets its own object names: frmPublish, with chkPublish, txtHost, txtPort, txtUser, txtPassword, chkTls, txtCaFile, txtTopic and lblPublishState. The menu entry is named mnuPublish. I'm placing it right after Aufzeichnungen, before the separator at index 5. That keeps it with the other data-handling entries. It also doesn't disturb the mnuFile2 indices, and ExitItem probably depends on those.

I give it its own named member, c.mnuPublish, the way mnuRecordings has one, rather than squeezing it into the mnuFile2 array. This still needs a MainControls field and a slot that opens the dialog. A test should find the action by its object name and check its text and its position between mnuRecordings and the separator. It should also check that Exit is still the last item.